Reading the device identity from a DFU file (UploadFromDevice) works differently from reading any other region of device memory. It filters the file's own image and launches it as a special upload, and the monitor thread parses the result into the identity fields. So it does not get the checks and error reports that ReadRegion gives a region read. The identity read should read the region that the file's alternate-setting-1 element names, the same way ReadRegion reads memory. It should then fill DeviceSerial, DeviceIdText and DeviceProductName from those bytes, and the window should still show the operation as an identity read.

Today Upload calls SelectImage to get the file's image of alternate setting 1. It fills a context for OPERATION_UPLOAD, drops any kept image and runs FilterForDataFlash on the selected image. It then duplicates that image as the kept copy and calls LaunchAndWait with UploadEvent and DeviceOperation::IdentityRead. When the monitor sees the upload finish, ReadBack copies the bytes. If readBackInto_ is null, the monitor itself parses them with StoreIdentity and writes the identity fields. Read, used by ReadRegion, follows its own route: it rebuilds the map, builds its own image and points readBackInto_ at a local buffer. So there are two launch paths for what is really one kind of operation, and only one of them goes through Read's checks.

I want Upload to work out which region the file names and then call Read on it. I will split the part of SelectImage that opens the file and picks the image into ImageOfFile, because Read does its own map rebuild. RegionNamedBy sets Target to 1, probably because the image choice depends on it, and takes that image. It asks GetImageElement for element 0 with no data buffer, so the library only reports the address and length. It destroys the image and fills in a FlashRange. If the element cannot be fetched, or its dwDataLength is 0, the user sees kUploadNotFound, which is the same text the old path used when it found nothing. Upload then calls Read with that range and stores the identity on the worker thread. If the bytes do not parse, it shows kNoElementData and leaves the fields as they were, which is what StoreIdentity already promises.

The wrinkle is labelling. ShownAs inferred the operation from state: an upload with a null readBackInto_ was the identity read. Once the identity read goes through Read, readBackInto_ is always set, so that inference breaks. I could pass a flag through the context, but the context is the library's structure. Instead, Read gains a shownAs parameter that defaults to Read. LaunchAndWait stores it in a new launchedAs_ atomic before it publishes OperationStarted, so the monitor cannot see the operation before the label exists. The monitor then reads launchedAs_ instead of calling ShownAs, and ShownAs can go. This also removes the guess about erase versus write that ShownAs made from KeptImage, since every launch now says what it is.

Other pieces change with this. StoreIdentity moves out of the monitor side, and the identity_block include moves with it. ReadBack only copies into readBackInto_, or into a throwaway buffer if nothing claimed the bytes. The header declares the new private helpers, and the readBackInto_ comment stops mentioning a null identity case. Read also needs to show kNoElementData when the range length is 0 or above kDfuLargestRegion, and when the received size does not match the range. Before, it failed silently in those cases, and the identity read must not lose the error text it used to give. The UploadFromDevice comment should say it reads the named region as ReadRegion does.

For edge cases: a file element longer than kDfuLargestRegion now fails before launch with kNoElementData. A short read-back fails with the same text. A parse failure leaves DeviceSerial, DeviceIdText and DeviceProductName unchanged. Any failure in RegionNamedBy happens before anything is launched, so the monitor and event stream see nothing.

For tests, the existing ReadBackElementThatCannotBeRead case needs attention. Its simulated GetImageElement failure is counted by call, and there is now one extra element query before the read, so the injected failure index shifts by one. The test should still expect "Unable to get data from read image..." and an unchanged product name. I also want checks that the started and finished events report IdentityRead for UploadFromDevice and Read for ReadRegion. A file whose element has zero length should show the not-found text, and a successful run should set all three identity fields.